The benchmark and test sources don't follow one consistent layout. Some long lines run past the column limit, and some brace initializers are wrapped in ways the formatter wouldn't produce. Reformat these files so they match the project's formatting style, with no change in behaviour, so future diffs stay clean and readable.

In this benchmark's main, the request JSON is built with a hand-wrapped initializer. The first line holds two pairs, and a continuation line aligned under the first pair holds the other two. The formatter would instead break right after the opening brace and put all four pairs on one indented line, because that line fits within the column limit. The same kind of drift shows up in the related test files. There, long EXPECT lines, server handler registrations and JSON initializers either go past the limit or are packed several entries to a line.

I prefer to apply the formatter's own output over tidying by hand. Hand edits tend to drift again, and matching the tool means a later run over these files changes nothing. This is layout only. The keys and values and their order stay the same ("method" GET, "path" /api/auth/me, an accept header of application/json, a null body), so the benchmark sends the same request and times the same work. No new test is needed. Building everything and running the existing suites should be enough to confirm nothing changed apart from whitespace.